Kotlin string templates ("${...}") and Swift interpolations ("\(...)") each carry their own copy of the same loop that finds the bracket closing the embedded code on the current line. The copies already treat quotes differently. I want one shared scan used by both, so fixes and behaviour stay consistent across the two highlighters.

Today TSynKotlinSyn::TemplateProc starts with depth 0 at run_, which sits on the "{", and counts braces. It skips "..." and '...' through EscapedQuotedEnd. TSynSwiftSyn::InterpolationProc starts at the index after "(" with depth 1, counts parentheses, and skips only "...". Both stop at the line's end or just after the closer that brings the depth to zero. I'll move this into the nesting header next to NestedCommentEnd as BalancedEnd(s, from, open, close). It takes the index just after the opener, starts at depth 1, and returns the index after the balancing close, or the line's end. That is how Swift already calls it. Kotlin then passes run_ + 1, which matches its old behaviour. I'll widen the header's opening comment so it covers bracketed code inside strings.

The one behaviour change is for Swift: the shared scan skips single-quoted text too. A stray "'" inside an interpolation would now hide a ")" up to the next "'" or the line's end. Swift code rarely has that, but it needs a look. Unlike nested comments, this scan keeps no depth across lines, so kMaxNesting does not apply. Tests should pin down nested openers, a closer inside a quoted string, an escaped quote, an unclosed opener running to the line's end, and unchanged Kotlin "${...}" tokens.